The startup reconcile pass is too fragile and, at the edges, too eager. If one finished job's Pod can't be certified as gone (for example, two Pods share its name after an interrupted create), the whole pass stops and the stray-Pod sweep never runs. Other jobs' leftovers keep running and billing. The pass should delete every Pod of a job's name, and a single stubborn Pod should not halt it. That failure should be recorded on the job's receipt and reported. The sweep must also never delete Pods of jobs that another studio starts while the pass is running.

Today reconcile walks the stored receipts, certifies each finished job's Pod termination, and only then sweeps forgotten Pods of this installation's name that are old enough. Certification refuses when two Pods carry a job's name, failing with "Multiple Runpod Pods matched one durable render receipt". The pass returns that error at once, so no receipt after it is certified and the sweep is skipped. That is the behaviour the current failure test pins down, and I'm dropping it. Two Pods of one name is exactly what an interrupted create leaves behind, so it is the case where cleanup matters most.

Certification itself is changing alongside, to delete every Pod of the job's name and only then set the flag. Reconcile then has to stop treating one receipt's failure as fatal. For each receipt that can't be certified, I keep the first error and write a note onto that receipt. I go on to the other receipts and to the sweep, and return the kept error at the end. The note is the receipt's existing last_error followed by "; Pod termination could not be certified: " and the provider's text. Status stays what it was (failed here) and termination_verified stays false. A second pass must produce the identical last_error, not a growing chain, so the note has to be rebuilt from the original error rather than appended to whatever is stored. I still need to decide where that original lives: either strip a previous note or keep the base message separately.

The second concern is the sweep deleting live work. A receipt can appear while certification is still talking to the provider. The provider's clock may also run ahead of ours, so a brand-new Pod can look 20 minutes old. Age alone can't protect it. So the sweep should take its Pod list after certification and then re-read the receipts, sparing every Pod whose name belongs to a known receipt. There is a narrower window too: a conductor in another process may hold its job lock between setting the old receipt aside and writing the new one, so there is no receipt at all. Pod names only carry the first 20 characters of the fingerprint, so I'll look through the lock files in runpod-jobs. A Pod is spared when its prefix matches a lock that someone else currently holds. The probe must not create lock files, must release at once if it succeeds, and must never remove the file.

Edge cases: a Pod name that fits this installation's pattern but matches no receipt and no held lock is still swept, as "stray" is. A receipt whose Pod list shows two twins gets both deleted and is verified in the same pass. On a later pass it is already verified and isn't touched again, so twin deletions appear once while the stubborn Pod's DELETE appears once per pass.

The first new test stores a failed receipt with a stubborn Pod, a finished receipt with two twins, and a stray. It runs reconcile twice and expects the 500 deletion error each time, with the same note on the stuck receipt. It also checks that the twins' receipt is verified, that only the stubborn Pod is still alive, and that the sorted deletions are stray, stuck5 twice, twin1 and twin2.

The second test saves a new receipt and adds its Pod from inside the GET handler for the old Pod. It holds a flock on a lock file for a fingerprint with no receipt and adds a Pod of that prefix plus a stray. It then expects exactly old5 and stray deleted and the lock file still present. The remaining corrupt-owner checks in the failure test stay as they are.